The "New Channel" command in the main window's menus and toolbar does nothing when triggered. Users can't add a channel to the open list from the UI. Choosing it should open a dialog for the new channel's details and put the result in the list.

MainWindow already wires its runner and table signals in the constructor, and it calls ListChanged() to refresh commands and views. Nothing handles commands_.newChannel yet. I'd rather not grow MainWindow with dialog code. I'll put channel editing in a separate EditDialogs object that MainWindow owns. It gets the document, the reporter for errors, the table so it can use the current selection, and a callback that runs ListChanged() once the list has changed. A callback keeps EditDialogs unaware of MainWindow, and parenting it to `this` handles its lifetime. The other edit commands can probably hook into the same object later.

The dialog's name field should use the same length limit as the text format. So I'm moving the limit of 13 into a shared field-limits header that the text-format code also reads, which stops the two from drifting apart. Tests should check that a cancelled dialog leaves the document unchanged, that an accepted one adds exactly one channel and triggers the refresh, and that names longer than the shared limit are rejected or truncated the same way the text format handles them.